When a state point produces samples too large for single precision, the simulator currently keeps going and writes "inf" into its results. This happens with an enormous temperature, or with a cut-off so short that the tail correction blows up. It should instead stop at the first such sample with exit status 1, print a clear error naming the cycle, and leave no result data in fort.66.

Samples are presumably accumulated in double but stored or written in single precision. A value that is finite in double can therefore overflow to infinity when it is narrowed, and the output then contains "inf" with no warning. Checking only in double would miss this. The check has to ask whether the sample is still finite once it is converted to single precision, and it has to run before anything is written, so fort.66 stays empty. The run should end with exit status 1, and the last line of output should start with " ERROR: the sample of cycle 1 is not a finite number in single precision". That wording keeps this failure apart from the existing start check on non-finite totals. The code that emits samples probably needs this guard wherever it narrows values.

The test covers the two ways in. The first sets temperature "1e39" with exch_per_cycle 0, so the box keeps its particles and the sample is driven by temperature alone. The second sets the cutoff to "1e-9", which makes the tail correction explode. Each case asserts the exit status, that the final line starts with the error, that "inf" appears nowhere in the output, and that fort.66 is missing or empty.